The Designer status line decides "ACTIVE · Apple Intelligence" by querying the system language model itself, so it ignores the on-device model as its service reports it and says nothing on Linux. The line should follow the service's availability in both directions, whether or not the tool strip is shown, and name the model neutrally.

Today the status service has two overloads of updateAppleAIState. The bool one stores the flag and calls refresh only when the value changes. The SystemLanguageModel one builds its own verdict: no platform-unsupported reason, not running on a local model server, and availability reported as available. That second rule means a local model server standing in for the built-in one, as on Linux, never counts. It also duplicates a judgment the AppleIntelligenceService already makes and publishes. I'm dropping that overload and its forward declaration and keeping the bool entry point. Its comment will say the value is the service's published answer. Startup will connect the service's availabilityChanged to it and call it once right away.

The label strings will use the neutral on-device model name, so the tests move to "on-device model". The onDeviceModelState test should drive the bool directly. It should check the label when the model is available. It should confirm that repeating true emits statusChanged only once. Then false should bring back "Designer · no training yet" and a second emission, which pins down that only a real change re-reads the files.